A comparison run reports its differences only as hex lines and a closing summary, so there is no overall picture of where in the files the differences cluster. I want each run to also produce a map: the compared range split into a chosen number of equal regions, each counting its differing bytes. The map must still be complete and delivered when a run stops early, whether from a read error or an exception thrown by the sink. Regions never reached must show as never compared, not as equal. The map must also stay correct for files larger than 4 GiB.

Today CompareFiles streams results to a CompareSink: status lines, progress marks, hex rows, and a summary when the run completes. When a run stops early, the report ends with a note such as "Comparison stopped at 0x7D0." and there is no summary. Nothing in the current flow records how the differences are spread across the file. The sink is the natural place to receive that record, and the tests already drive everything through the recording sink.

I plan to build the map alongside the comparison and hand it to the sink through a new ShowMap call. In the test helper, RecordingSink stores a copy in an optional lastMap. I could put the map inside the summary instead, but the runs I most need to cover are exactly the ones that end without a summary. A separate call that always fires once the run ends keeps those cases honest. The number of regions comes from CompareOptions, so each test can choose a count that makes region boundaries easy to reason about.

Stopped runs are the tricky part. In the read-error test, file 2 fails partway through: 5000 bytes with a block size of 1000 and five regions. The map must report 2000 bytes compared, region 1 fully counted at 1000 differences, and region 2 as never compared, not as a region with zero differences. So the map has to tell "compared and equal" apart from "not reached". It also has to be marked finished even though the run did not complete.

The exception case is harder. There, onProgress throws at the first progress mark, after index 1000. The map still has to arrive with the 1001 compared bytes counted in region 0 and region 1 untouched. That means the map is shown on the way out while the exception propagates. I would rather catch, show the map, and rethrow than do it from a destructor, because a sink that throws again during unwinding would end the process. That test currently calls the overload without options, so it needs to pass options to set four regions. The regions there are 1247 or 1248 bytes, so the remainder must be spread across regions rather than dropped or piled into the last one.

Large files need 64-bit arithmetic throughout. In the sparse test past 4 GiB, I would use the largest allowed region count, which gives regions of about 1 MiB. The single difference, 5 bytes past 4 GiB, must map to the last region with a count of 1, and the largest count must be 1. Computing the region index with 32-bit intermediates, or multiplying before dividing without care, would misplace that byte or overflow. The existing progress assertions in that test must keep passing, so building the map must not change how progress is reported.

The tests should pin down: the map is present and finished after a read error and after a sink exception; the compared byte total; per-region counts at exact boundaries; the difference between never-compared and zero-difference regions; and correct region lookup and largest count beyond 4 GiB. The existing line, summary and status expectations stay as they are, which shows the map is added without disturbing the textual report.